The import command gives no account of what it did: no counts of files read, records skipped as already seen, bad lines, new punches, duplicates removed or rows recalculated, and no timing. There is also no way to try an import without saving it, register included. Both are wanted so imports can be checked before they are trusted.

Today runImportCommand reads each file into IMPORT, posts, deletes IMPORT, and then commits the unit of work. After the commit, seen.finish() updates the register of seen records. The only things the caller gets back are the outcome, failure, importRows and errorsReported. The numbers I want come up deep in the pipeline: records skipped as seen in ProcessPollLogEntry, the return value of RemovingDuplicatePunches, the IMPORT row total in ImportToThePunchTable, and the ids in RecalculateHours. Threading a counter object through all of those signatures would be invasive. So I'll use one process-wide ImportSummary, reach it through importCounts(), reset it when the command starts, and copy it into ImportResult.summary at the end along with errors and elapsed seconds.

For a dry run I add ImportOptions::dryRun. The command still reads, posts and recalculates, but it rolls the unit back in place of committing. It skips seen.prepare()/finish() and ensureOpenPairIndex, and it notes "Dry run: " in the log. The test should run a dry run, then a saved run, then a re-run with importSeen false, all on one file. It checks that the dry run marks nothing as seen and leaves PUNCH unchanged, that each run's counts are right, and that IMPORT is empty afterwards.